Stock search reads names and typed text in whatever the process-wide display character set happens to be when it looks. The indexes are built in one charset and checked against the global setting later. If the setting changes, the next initials search rebuilds the whole initials index on the spot. Tests have to set and reset global state to try CP949 names.

The search should instead be told the character set of its records' names and of what is typed when it is made. It should use that set throughout and not depend on or react to the global setting. Searching then stays predictable and costs no surprise rebuild.

Today the indexing constructor takes the records, a Parallelism and an optional LoadProgress. It builds the initials index with DisplayCharset() and keeps a copy of the parallelism. Find decodes typed text with DecodeForDisplay when it starts with a byte of 0x80 or more. It turns that into jamo initials and calls FindByInitials. That function is non-const because it compares byInitials_.Charset() with the current DisplayCharset() and rebuilds the index when they differ, on the caller's thread with the stored parallelism. So a find can quietly do a full index build. The result also depends on a global that neither the caller nor the test owns.

I want the charset to be an explicit constructor argument for both the indexing constructor and NamesOnly. The search keeps a decoder for typed text built from that charset, held as an optional CharsetDecoder, since a default-made search has none. That decoder replaces DecodeForDisplay. The initials index is built once with the same charset, and FindByInitials becomes const. The rebuild path goes away, and parallelism_ goes with it, since it was only kept for rebuilding. I could have kept the rebuild and just passed the charset into it, but then the search would still follow a global it no longer reads, which is the coupling I am removing. If the display charset changes, the owner should make a new search. The form already rebuilds on load.

Edge cases: a default-constructed search has no decoder, so Find must check typed_ before decoding. Non-ASCII text then falls through to the byte-for-byte name search. A charset iconv doesn't know should fail when the search is made. The header comment should say the framework's Exception is thrown. NamesOnly still has no indexes, so initials still report NeedsIndexes. NamesOnly does need the decoder, though, so it can tell initials apart from names at all.

Callers need updating. The form passes DisplayCharset() in LoadDone and StartIndexing. The benchmarks do the same. The tests pass "UTF-8" and drop their ASSERT_EQ on the global charset. The CP949 test should build the search directly in CP949 and encode typed text with its own DisplayCodec. It needs no SetDisplayCharset or TearDown reset. The test should pin down that initials past the key's length are still read from CP949 names, with no global state involved.